The open-failure tests keep the "no password" expected details as a template with a '%1' placeholder. The test body then fills that placeholder later, based on which fault ran. This makes every data row read as an incomplete expectation. Each row in the test data should instead state the exact message it expects, with the real file path already filled in. The tests are then readable row by row, and a wrong path shows up directly in the data.

At present the data function gives the three "no password" rows (xls, xlsx, template xlsx) the bare `none` string, "Details: '%1' is protected by a password.". In the password branch the test body then sets `dsf` or the template from `file` and runs `details = details.arg(file)` on whatever row is active. For the "wrong password" rows that arg call probably does nothing, since their text has no placeholder, though that is worth confirming. So the meaning of each row depends on a step far from the data. I will fill the placeholder in the data instead: `none.arg(secret)` for the xls row and `none.arg(secretX)` for both xlsx rows. That assumes `secret` and `secretX` hold the same paths the body later puts in `file`, which I still need to check.

Once the data carries the full text, I drop the `details.arg(file)` call from the body so it is not applied twice. The comparison stays the same. The related tests that expect a password error are being rewritten in the same style, with arguments filled in the data and plain comparisons, so this file should match them. The tests should still check the exact details line for each of the password rows.